The function-key descriptions ("Open", "New", "Undo", and so on) are hardcoded in English next to their text keys in the function-key table. That duplicates what the UI text table should own and blocks translation. The descriptions should come only from the text table by key, so one source of truth drives what users see.

Today each FunctionKey entry in kFunctionKeyList carries two things: a textKey such as "FUNC_KEY_DESC1", and an initialText u16 literal that repeats the English description. Anything reading initialText bypasses the localized text table. The two copies can also drift apart. Dropping initialText from the FunctionKey struct and leaving only textKey means every caller has to resolve the display string through uiText(key). When the UI texts are available, that goes to tarvik::ui::uiText. Without them, it falls back to returning the key itself. I'm keeping the English hint in the struct comment so readers still know what each key means.

Removing the field will break every user of initialText at compile time, which is what I want. I still need to look through the project for those users and switch them to uiText(textKey). The text table probably needs entries for FUNC_KEY_DESC1 through FUNC_KEY_DESC11. Otherwise the descriptions would show up as raw key names when TARVIK_HAVE_UI_TEXTS is defined. A test should check that each of the kFunctionKeyCount entries resolves through uiText. In the build without a text table, it should return the key string unchanged.